The startup code and the main window each work out a file's folder with a UI-only path helper, while the conversion library has its own rule. A file passed on the command line ("Open With" on an ".aqd" file) should resolve to its folder by the library's single rule on every platform.

Today ParseStartOptions takes the first positional argument and looks it up. When LookAt succeeds and it is not a directory, the code replaces the name with FolderOf from ui/folder_path.h, then enters that folder and checks that it can be read and searched. TForm1::OpenFolder does the same with the same helper. The conversion layer already has FolderOfPath, which is what OutputJoinsListing uses. Two helpers for one job can disagree, for example on roots or on Windows separators. So I will call FolderOfPath here and in OpenFolder and drop the ui/folder_path.h include, rather than fixing the UI copy.

The per-platform FolderOfPath bodies are moving out of the POSIX and Win32 file system sources, so I still need to confirm that the shared version keeps their edge cases. A name with no separator gives ".". On POSIX, "/x" gives "/". On Windows, "\x" gives "\" and "C:\x" gives "C:\", keeping the root separator. A test should pin these cases for a path given at startup. It should also check that a directory argument is still entered as given.